After a dialog widens or narrows one of its 3D buttons (the save-image button in the print dialog, the paste/open/save buttons when importing a chord sheet), the button opens looking pressed. It should rest released, showing its normal picture at the new size.

Today `TformImpressao` stretches `btnImagem` to the width of `rotulos` by calling `SetImagemSolta` and then `SetImagemPressionada` with scaled pixmaps. On `TVantorButton3D`, setting a picture displays it, so the pressed picture is the last one set and the one left showing. The import dialog has the same sequence in its loop over its three buttons. Reordering the two calls in each place would work, but it is easy to get wrong again.

I'll add one static helper on `DialogoSemBorda`, next to `criarBotao`, that takes the image key and a size. It sets the pressed picture first, then the released one, then calls `SetPressed(false)` so the button's state matches what it shows. Both dialogs call it. A test should check that after resizing, each button is not pressed, shows the released picture, and has both pictures at the requested size.